The in-memory widget used by the view tests can only report an edit as "the text changed". The view now learns edits by their range and reads just that part of the widget, but the tests cannot tell an edit that way or check that the whole text was not read again. Each test should run both ways, by range and by comparing the text, and get the same model and view lines. The fake's line questions also recompute every line start on each call, which slows larger texts.

Today `MemoryWidget` keeps its text in `text_`. `ReadWidgetText` simply returns it, and `Edit` replaces `removed` units at `at` (both clamped) with `added`. `LineStarts()` is a const function that builds a fresh vector of view-line starts every time it is asked. The view itself now offers `WidgetTextChanged(const WidgetEdit&)` next to the plain `WidgetTextChanged()`. Its default `ReadWidgetRange` and `WidgetTextLength` both fall back on `ReadWidgetText`. So unless the fake overrides them, a ranged edit still reads the whole text, and a test cannot see whether the ranged path avoided that.

I will let `Edit` tell the view the clamped start, removed and added counts, or make the plain call after `SetTellsRanges(false)`, with ranges on by default. `ReadWidgetText` counts its calls in `wholeReads_`, exposed as `WholeReads()`. `ReadWidgetRange` cuts from `text_` and should clamp start and end the way the base does. `WidgetTextLength` returns the size without a copy. The edit must report the values it actually applied after clamping, or the view's merged range drifts from the real text.

Line starts become a cache in `lineStarts_`. It stays empty until asked and is cleared whenever the text or the width changes; forgetting either would give stale answers that the tests might miss. Each question is then a binary search. The test should prime the view-line answers before the edit, then check the model text, the line count and the last line's reading. It should also check that whole reads stay unchanged when the range is told and grow by exactly one when the text is compared.